The "Fichier" menu offers no quick way back to the documents worked on lately. Every time, the user has to go through "Ouvrir..." and browse to the file again. Files dropped on the main window from a file manager are ignored too.

The menu should list the last documents opened or saved, above "Quitter", with the latest on top. The list should survive a restart of the program. A listed document that has since disappeared should be taken off the list with a message. Dropping a *.brm file should open it as a document, and dropping a *.pfs file should load it as preferences.

Right now a document reaches the window in two ways. "Ouvrir..." leads to OpenDocumentFile, which shows the document's name in the caption only when OpenDocument returns Opened. m_enregistrer_sousClick does the same only when SaveDocument returns Saved. Nothing keeps a record of those paths. FormActivate reads the settings from the ini file, and closeEvent writes them back through UpdateIniFile, exactly once, guarded by settingsRead_ and settingsWritten_. That pair is the natural place to read and write a recent list. The list then sits in the same ini file and shares its existing error handling.

I'll keep the list logic in a RecentDocuments model under storage, with Add, Remove, Paths, Read, Write and kMax. The window only mirrors it, through a fixed array of kMax actions. The actions are built once and inserted before Quitter1 in the Fichier menu, followed by a separator. Any action beyond the list's length is hidden, and the separator is hidden when the list is empty. That needs the menu pointer to be kept, so I'll store it as fichier_ in buildMenus. The items are built once and then updated; they are never rebuilt on each change, so the actions keep stable objectNames and handlers. RememberDocument runs only on the success branches of opening and saving. A failed read or write therefore never enters the list. For paths that came from the chooser, I'll encode them with QFile::encodeName, so the list holds the system's bytes, as OpenDocumentFile expects.

The labels take some care. A label is "&N name", where name is the file name decoded from the system's bytes, and any '&' in it is doubled so it is not read as a mnemonic. The full path goes into the status tip. When a recent item is clicked, a path that the filesystem reports as not_found is removed from the list, the menu is refreshed, and a RecentDocumentMissing message is shown. A path that exists but cannot be read, or cannot be stat'ed for some other reason, goes to OpenDocumentFile, so it gets the opening's own message and stays on the list. I'll also check the index against the current list size before using it.

Drops work as follows. FirstDroppedFile looks at the urls, skips any that are not local files, and takes the first whose path ends in .brm or .pfs, compared case-insensitively. I'll rebuild the bytes from the fully encoded url path, so a name that is not UTF-8 is still read exactly as the system spells it. The drag is refused while a modal widget is up, in dragEnterEvent and again in dropEvent. The actual opening is deferred through QTimer::singleShot(0). Otherwise a message box raised during the open could hold up the source application's drag loop. A .pfs goes to OpenPreferences, followed by a repaint. A .brm goes to OpenDocumentFile, so it also joins the recent list. setAcceptDrops(true) is needed in the constructor. Other pieces need checking too: the header (the array of actions, the overrides, Recent() for tests) and the storage class with its ini section.

Tests should cover a first run: open a non-UTF-8 name that contains '&', open a second file, then save as a third. After that, item 1 should be the saved file, the '&' should be escaped and the bytes shown with replacement characters, and item 4 should be hidden. Triggering an item should reopen it and change the caption. Deleting a file and then triggering its item should give exactly the missing message. After closing, the ini should hold the section with the encoded paths. A second app should read them back in the same order. For drops, the tests should check that a mixed drop opens the first matching file. The extension check should ignore case, as with .PFS. Drops with neither kind should be refused at drag enter.